Validating the simulator's command-line options has become a long run of near-identical blocks. Each one checks whether an option is set, reads its text, validates it, stores it and returns its own complaint. Adding an option, or checking that every option is handled the same way, means reading all of them. I want each option's check, where its value goes, and its refusal message visible together in one place, with all options handled uniformly. The accepted values, refusal texts and order of checks must stay exactly as they are.

Right now `takeValues` works through seven options one after another: motion, line end, closing character, inputs, reading interval, burst and burst delay. Each block calls `parser.isSet`, reads `parser.value`, validates the text, writes into `options`, and returns a fixed refusal string on failure. The `seconds` helper already pulls out the number parsing for the two time options. Everything else is written out by hand, including two word-to-enum chains that differ only in their words and targets.

The problem is only one of shape, but it costs something. The parts that actually vary are the option, the rule for its text, and the message. They get lost among the repeated `isSet`/`value`/`return` lines. I plan to turn every check into a small function that takes the text and the options and returns whether the text was accepted. A table then pairs each `QCommandLineOption` with its function and its refusal, and one loop walks the table. The word choices share one template that takes a list of word/value pairs and a reference to the setting. Closing character, inputs and burst each get their own named function. The seconds helper changes to report success and write through a reference, so a capture-free lambda can point it at `readingInterval` or `burstDelay`. Because none of the lambdas capture anything, they convert to a plain function pointer, and every row can share one type.

I considered keeping `std::optional` returns and pairing each parser with a member pointer. But the destinations don't line up: some are under `options.board` and some sit directly on `options`, and the inputs write six flags. A function taking the whole `SimOptions` is the one form that fits all seven. I also kept the messages as data in the table, not generated, so they stay byte-for-byte the same.

There is one small behavioural difference worth knowing. The burst block currently assigns `toLong`'s result to `options.burst` before checking it, so a rejected value is left in the options. In the new form, every function writes only after the text passes. Since a refusal is returned either way, callers probably never see that leftover value, but I should check that nothing reads `options` after an error. The table rows hold a reference to the option inside `declared`, which outlives the loop. Every refusal string, including the `MaxBurst` one built with `arg`, is now built even when parsing succeeds. That cost is trivial.

The order of the rows matches the old order. When several options are bad, the first in that order still decides the message. The positional-argument check comes before the table and the link/device check comes after it, both unchanged. Declaring the options and the epilogue needs nothing new. I need the headers for `std::initializer_list` and `std::pair`.

Tests should cover each refusal with its exact text: an unknown motion word, an unknown line end, a closing character that is empty, two characters, a space or non-ASCII, inputs of the wrong length or containing other digits, negative or too-large seconds, and a burst that is non-numeric, negative or above `MaxBurst`. They should also cover valid values: each enum word, the boundaries `!` and `~`, burst 0 and `MaxBurst`, and fractional seconds. The inputs test should fix the mapping where the first character sets the sixth flag and the last character sets the first. Finally, a test with two bad options should confirm that the earlier option's message wins.